The shared state for the person under study and the activity diary holds display strings where it should hold values. The person is kept as free text plus a possessive and a pronoun, the energy unit as " kJ " or " kcal " with padding, and the diary energies, BMR and PAL as preformatted text such as "##,##0" and "##.#0". Every consumer compares or re-parses these strings, and the weight simulation takes them as its inputs. I want the person and the unit held as proper enumerated values and the energies held as numbers. Formatting should happen only where text is printed, and the printed output must stay exactly the same.

Today Shared carries persontype, possessive and pronoun as three QStrings, and energyunit as a padded QString. The diary section tests that unit with shared.energyunit == u" kJ " to choose tab column 63 or 64. actenergy and totalenergy are common::Value, and the diary's diaryEnergyColumn calls toNumber() on them just to find a column. bmr ends its life as the text "##,##0" and pal as "##.#0". The weight simulation is built from the strings "man", "7,102" and "1.20", and its weeks keep intake and weight as formatted Values. Because of all this, text formatting leaks into the arithmetic and the comparisons.

The fix is to give the person an enum (PersonKind, defaulting to man) and the unit an enum (EnergyUnit, defaulting to kJ). The words come from helpers at print time: personWord, unitText, energyText, bmrText and palText. actenergy becomes PerActivityClass<double> and totalenergy a double. Both are rounded to whole numbers, as the diary shows them, so the stored value and the printed one agree. possessive and pronoun can probably be derived from PersonKind wherever they are needed. Each remaining use still needs a look. linefeed is a constant dressed up as state and can go.

I'm also dropping the pad digits: hundredsdigit, tensdigit, unitsdigit, intakehundreds and intaketens. They look like per-window input state that doesn't belong in Shared. Their windows will probably need to hold the digits locally, and I have to check every reader before removing them. I'm keeping bmr, pal, weight and bmi as common::Value, because weight can arrive either as a number or as window text, and bmr goes through stages. I'm tightening their comments to say what rounding is applied. pal is rounded to two decimals and is empty when the rounded BMR is 0. That edge has to survive, so palText must print nothing for an empty pal rather than "0.00". I considered storing every value as text and converting at the edges, but the comparisons and column choices all want numbers, so storing numbers is simpler.

The weight simulation follows the same pattern. It takes a PersonKind, intake(factor) returns a double rounded down, intakeText formats "###,##0", and printWeekRow takes a double intake, an EnergyUnit and a double weight. Week.weight becomes a double rounded to a tenth. energyreqmj leaves the public interface. Other places also need updating: the results writers, anything that saves weekintake, and the windows that set persontype and energyunit.

Tests should pin the printed week rows byte for byte across these cases:
- zero intake
- tens
- values of 100,000 and more
- kcal, where the unit is wider
- a small weight such as 9.5

A test should also check that the default person, now built from 7102 and 1.2, still gives an energyreq of 8522. EnergyUnit has to be declared as a metatype so it can be used as a data column. For the diary, tests should cover diaryEnergyColumn on negative and stepped values, and the PAL column under each unit.